When a save replaces a file the user may write but does not own, and the owner cannot be kept, the new file gets the permissions of a brand-new file of the user's. That can open it wider than the old one was: a private file may end up readable by group or others. A file of the user's own whose group cannot be given loses that group's access outright. A symbolic link planted by another user can also steer a save to a file that user could not write. The new file should never grant more than the old one did, and group access should be kept where possible.

Today CopyIdentity takes two paths. For the user's own file it tries to give the temporary the old group. If that fails, it strips the group bits and set-group-id and skips the ACL. For another user's file it tries to give both owner and group. If that fails, the mode becomes NewFileMode(), which is 0666 less the umask, again with no ACL. The attributes are copied in every case. The second branch is the real problem. The old file might have been 0600 plus an ACL entry letting this user write. The replacement is then the user's own file, open by umask to whoever the umask allows. Access widens silently.

I want the old mode to act as a ceiling. When the owner cannot be kept, I will take target.mode masked by NewFileMode(), so whatever the old file gave and the umask also allows. If the old file had an extended access ACL, its group bits are really the ACL mask and say nothing about a plain group, so I keep only the owner's bits. If the group could not be kept either, I clear the group bits too. Copying the old ACL onto a file that now has a different owner would make its named entries mean something else, so I do not carry it over. The user gets one note saying the file is now theirs with no more access than before. Any attribute note is appended to it. This goes in a small helper, to keep CopyIdentity readable.

The order of the fchown attempts needs care. For the user's own file the owner is kept by definition, and only the group needs a separate fchown. For a foreign file, a successful fchown of owner and group keeps both. After a failure I still try the group alone, because the user may belong to it. When the owner is kept but the group is not, I would rather not just drop the group's rights. Where the file system allows, those rights can ride on an ACL entry naming the old group. Only if that fails do I strip the group bits and set-group-id, and I pass the note from that step on. When both are kept, the ACL is copied as before.

The temporary must not be wider than its final mode even for a moment. At present CreateTemporary opens it with target.mode & 0777, and a narrowed result only comes later in CopyIdentity. I will create it with the old owner's read and write bits only, & 0600, and let CopyIdentity widen it to what it may have.

Beside this, ResolveTarget should refuse to follow a link that lends the user's rights to the link's owner. That means another user's link in a directory its group or others may write, pointing at a file that owner could not write. This needs a check declared next to ResolveTarget. I will also export the status reader as ReadTargetStatus. The writer can then read the target again after sweeping stale temporaries, since a leftover temporary may have been a second hard link that skews the link count. The file-replacement message also needs reflowing.

Tests should cover four things. Replacing another user's 0600 file that the user can write must leave a file no wider than 0600. An ACL-bearing foreign file must yield owner bits only. A file of the user's own in a group they cannot give must keep the group's access through an ACL, or get a note and no group bits. The test shim can stop at an fchmod (DEVMGR_STOP_FCHMOD). That lets a test check that the half-made temporary is never more open than the final file.